The command-line tool has no firmware commands. I can check a firmware file, see its transfer list, or push a firmware update to a unit only through the GUI. I want to do all three from the command line so they can be scripted and run without the window.

The command table returned by commands() lists each subcommand with its handler and a one-line usage string. Today it covers serial, logs, passwd and decode-log, but nothing for firmware. Meanwhile the main window is gaining a real updater. It builds an Update object with its core, gives it a system data source and a firmware directory, and wires update_FW_Signal to TCP_Comm. So the firmware logic probably lives in a core the CLI can reuse, and I shouldn't duplicate it.

I'm adding three entries: fw-check and fw-list, which take a FILE, and update, which takes host/port plus optional dir, target (All, BMU, BMS or PT), role and time-scale. The handlers runFwCheck, runFwList and runUpdate still need to be written and declared where the other run functions live. Tests should check that the help output lists the three usage strings. They should also check that fw-check rejects a file whose size or checksum is wrong, and that update refuses a target outside the four names.